When the output's folder takes no new files, or the file system is full, the old file is overwritten in place, which cuts it short before a write fails. Such names should be refused with the reason, leaving the old file whole. A link another user left in a shared folder such as /tmp should also be refused.

Today open_output lets replace_target pick the target, then asks make_temporary for a hidden file beside it. When make_temporary returns -1, the code falls back to writing in place, and the header documents that fallback for a folder that takes no new files. Writing in place truncates the old file at once, so a later failing write leaves nothing. I will end the run instead, with "Sorry, couldn't open NAME: can't create a temporary file in FOLDER (reason)". The reason comes from strerror(errno), so make_temporary's own early returns must set errno too: ENAMETOOLONG for an overlong pattern and EMFILE when every slot is taken. Devices and /dev or /proc names still have an empty target and are still written in place.

Separately, I will check every link along the path, not only the last one. A link in a sticky, world-writable folder is refused when it belongs to neither this user nor the folder's owner. The kernel's protected_symlinks rule does the same, but it may be switched off. The header comment must describe both refusals.

A test should run as root: a read-only folder opened by an unprivileged child, and a link lchown'd to another user. It should check each message and that the old file still reads "old".